The field stabiliser takes the finished vertical-blur field as its input. That costs a separate vertical-blur draw, and the stabiliser then reads the field back from the half-float target. The vertical blur should be steadied in the same draw that makes it, with output that matches the stored field bit for bit, because a small step in the steadied field moves flowers.

Today `MaskFieldsPass::Blur` draws the horizontal blur into `intermediate_`, then the vertical blur into `field_`, and publishes `frame.maskField`. `RunFieldsGroup` then hands `maskFieldsPass_.field()` to `fieldStabiliserPass_.Run`, which reads the stored field. I want the vertical blur to be drawn by the stabiliser, so the blurred value is steadied before it is ever stored. To do that I will reduce the pass to `HorizontalBlur`, make `Run` take the whole `MaskFieldsPass`, and let the stabiliser draw into `field_`. Publishing `maskField` probably moves with it. The header comments need to say who draws `field_`.

The risk is that the stabiliser now sees full-precision floats, while before it saw what the RGBA16F target rounded to. The physics differences the steadied field, so the values have to match exactly. The shader therefore rounds as the target does, through `fxStoredHalf` in field_steady.glsl. A test should compare that rounding against a real half-float target bit for bit. It should cover exact ties, both sides of the smallest normal half, subnormals, the half maximum, and random values across the exponents a field holds.